The rule that picks a message box caption (the application's title, or the program's file name when no title is set) is written out separately in ShowException, MessageDlg's custom type and ShowMessage. I want it defined once so every box stays consistent if the rule changes.

Right now TApplication::ShowException checks FTitle.empty() and falls back to ExtractFileName(ProgramFileName()). MessageDlg does the same for mtCustom using Application->Title(), and ShowMessage repeats it again. Three copies of a small rule drift easily. I'll make one free function that takes the title string and returns either that string or the file name. I'll declare it in the shared internal header beside the other helpers, and the dialog code can then call it. It takes a string instead of reading the Application itself. That way ShowException can pass its own FTitle directly, and it doesn't depend on whether Application is set up.

The behaviour shouldn't change at all. An empty title still gives the program's file name, and any non-empty title is used exactly as given. The other MessageDlg types still use captions[type].

A test should cover both cases. With an empty title, the caption should be the program's file name. With a title set, the caption should be that title, and ShowMessage and ShowException should end up with the same caption.